A thread blocked in getmessage can still be waiting, or can wake up, after the program closes the graphics window or the library shuts down. Today nothing makes sure it has left before the window object goes away. Shutdown should wake every such reader and let it leave getmessage first, so none touches a destroyed window.

Today _Init takes the GdiLock for the whole body once the Ole, Gdi and GdiPlus parts are set up. It clears g_hWndDC and g_hMemDC and creates g_pDrawOnImg, g_pDrawOnWnd and g_pGraphWnd. _Release first closes any open window, so that it waits for the window thread without holding the drawing lock, and then tears things down under that lock. getmessage, though, reaches the window object with no lifetime guarantee. A reader waiting on m_hEvent when the close happens may wake after the object is freed.

I put the GdiLock work in its own block and call OpenReaders(g_pGraphWnd) after the lock is released. Readers are not tied to the drawing lock, so the publish does not need it. In _Release I call RetireReaders right after CloseGraphWnd and before the guarded teardown. The close is what wakes the waiting readers through ReleaseWaitingReaders. Retiring after it means every reader is already on its way out, and retiring before it could block on a reader that nothing wakes. RetireReaders must not run under GdiLock, because a reader leaving getmessage may need that lock. A test should block a thread in getmessage, call the release, and check that the call returns and the reader leaves without touching freed memory.